Several source files in the transfer code have lines longer than the project's formatting width. They include one-line `if (...) throw ...` statements, long constructor initializer lists and include blocks that are out of alphabetical order. The code should be reformatted to the project style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the destination-set options file, the `TDestSetOptions` constructor throws an `Exception` when `OwnedDestOptions` is null. It does this in a single line that runs past the column limit. The `TNItemDestSetOptions` constructor has the same one-line null check for `OwnedContainOptions`, and its initializer list puts the base-class call and the `OwnedContainOptions` member on one overlong line. I intend to move each `throw` onto its own indented line under the `if`. I also put each initializer on its own line, aligned under the first. The message strings, the order of the checks and the assignment of `DestOptions()` into `OwnedContainOptions` stay exactly as they are. Only whitespace moves.

The source-set options, session factory, form manager, table struct, columns adapter, session error header and file dest options files get the same treatment. The main changes are wrapping long throws, signatures and argument lists, splitting short one-line member functions, and sorting includes. Sorting includes is the one edit that could matter beyond whitespace, so I still need to check that no header depends on being included first. No new test is needed, because behaviour is unchanged. The existing suite should simply still pass, and a re-run of the formatter should produce no further edits.